A label row's font is described three times: once for the settings file (`FontSetting`), once for the layout (`RowFont`), and once in the window's font dialogs (`LabelFont`). The window copies fields back and forth between them by hand, and the copies drift. Colour is a bare RGB number in one place and a `QColor` in another. The default heights also differ. The settings file should use the same font description the rest of the program uses, so a field added to fonts cannot be lost on save or load.

Today the settings header declares its own `FontSetting`: face, pixel height, four style flags and an `rgb` integer, with its own `operator==`. The layout header separately declares `RowFont` with a `colour` field and a default height of 27. The window keeps `LabelFont` in its dialogs and converts each way with `fontSetting` and `labelFont`. On load it keeps the dialog's character set because the file holds none. I want the settings to hold `LabelFont` directly and include its header. `FontSetting` and its equality go away. The writer reads `f.colour` where it read `f.rgb`. The window's conversion then shrinks to copying over the dialog's charset. The header comment should say that the character set is not kept: a font read from a file has the ANSI one, and the window keeps its dialog's.

Once `LabelFont` carries a charset, plain member-wise equality of `LabelSettings` would call two settings different even though they write the same file. So `LabelSettings::operator==` should compare each font with the charset set aside, by copying one side's charset onto the other before comparing. The other fields stay compared as before. I could have kept a file-only struct to avoid this, but then the hand copying stays. Tests should check that a write-then-read round trip compares equal even when the original fonts carry a non-ANSI charset. They should also check that a font read from a file has the ANSI charset, and that colours still come out as `#RRGGBB`. `readLabelSettings` and the layout users of `RowFont` still need a look for the renamed fields.